The field grid and the schema grid each keep their own copy of the same per-field data (number, corners, frame and inner rectangles, state), their own field frame and the three colour switches for active, hovered and outline drawing. The press, drag, release, Enter and hover steps sit in the shared base, but they cannot reach either grid's fields. So the pointer and key handling is still written per grid, and tool-grid behaviour lives only on the tool classes. I want that shared data and those settings held once. Both interactive grids should then run one implementation of the interaction, so fixes land in one place.

Today TPropVar holds the counts, the reactions and the active and hovered numbers. It also declares the interaction steps: SaetAktiv, SaetOver, TrykFelt, KnapFlyt, ToolInde, ToolUdenfor, ToolSlipInde, VaelgOver, FlytOver, TagOver and IngenAktiv. Those steps have no common view of a field, because TFelt and TXFelt are unrelated structs that merely repeat Nummer, X1..Y2, YR, IR and FSit. TFelter and TXFelter also each own a TXFeltRamme and the BrugAktivFarve, BrugOverFarve and BrugOmrids flags with identical accessors. That duplication is why TToolMus and TToolKey still carry their own MouseDown, TrykFlyt, Slip and KeyDown bodies, with MouseDown indexing FFelt directly.

My plan is to give the two field types a common base holding the position and state members. The IR comment widens to cover both uses: the hit area, and the picture and text area of an ordinary field. I also move the field frame and the three colour flags up into TPropVar. TPropVar then needs a real constructor to create FFeltRamme and an out-of-line destructor for the unique_ptr, in place of inheriting TRammeFelt's constructors. The setter bodies move into its source file. The derived constructors have to stop creating their own frame, though they probably keep wiring their own change handler to it.

The step declarations leave TPropVar. The old comment already says the non-interactive grids change no state through them. Adding more virtual hooks to TPropVar would push field access onto grids that never use it. So the steps go into a layer between TPropVar and the two interactive grids. That layer reaches fields only through small overrides: SvarAntal, ErFelt, Plads returning the shared base, SetFeltSit, MalFelt and Reagerer. TFelter answers from FAntalFelter and GyldigFelt. TXFelter answers from AntalCeller and ErCelle. TXFelter's TegnCelle becomes its MalFelt override. The tool classes then only need to mark themselves as tool grids in their constructors.

The edge cases are mostly in the schema grid. Its array can be longer than the laid-out cells, so the answer count must use AntalCeller, not the raw size. NoRespons cells must not react, which Reagerer expresses, while indices outside the cells fall through as reacting. The shared base keeps FSit defaulting to siNormal. The release order in the old Slip has to survive the move: MouseNede and MouseOver are cleared only after the action runs, so a field repainted from a handler still looks pressed.

A test should pin down tool-grid behaviour before and after. It should cover a press and release inside a field, a drag out and back in, a release outside restoring the previous down field, Enter under AlleOppe toggling, and arrow keys scrolling StartNr at the edge. For the schema grid, it should check that a NoRespons cell ignores presses and that states set beyond the laid-out cells are never painted or hit.